Several test files each build a Unix-domain socket at a filesystem path by hand, and they do it inconsistently. Path copying differs between them, as do close-on-exec, whether a failed socket() or bind() is noticed at all, and what gets cleaned up afterwards. The tests should all get a bound socket the same way, with failures reported the same way, so the socket tests stay dependable.

In the unreachable-scheduler test, the stale socket is made by calling socket, filling a sockaddr_un, copying the path with std::string::copy, and asserting on bind. The fd from socket is never checked, and there is no close-on-exec. Other tests repeat the same steps with strncpy or snprintf. One of them lets a failed bind through with EXPECT_EQ. Another leaks the fd if bind fails. Copying the helper into each file keeps these differences alive. So I am putting one helper, boundUnixSocket(path, type), next to fileExists in the test support. It always ORs in SOCK_CLOEXEC, copies at most sizeof sun_path minus one bytes so the string stays terminated, and on bind failure closes the fd but keeps errno for the caller.

Each caller then only checks for a negative result. Here that means ASSERT_GE(fd, 0) and then close. A later connection to that stale path should be refused. The large scheduler still has to call listen, and the syslog runner still has to chmod. Its bind and chmod failures now throw different messages. After this, sys/un.h is no longer needed in these tests.